The JSON parser's interface is being reworked: parse trees no longer come from the heap with a separate free call, and a failed parse no longer reports just an error pointer. This fuzz harness still uses the old calls. It needs updating so it builds and keeps checking that the document wrapper and the plain parser agree.

Today the harness passes a `const char*` error slot to `ParseJsonText`, ignores it, and uses the returned tree in two ways. It checks that the tree is null exactly when `document.Root()` is null, and it runs `PlainLookup` against `GetStringValue` for each key. At the end it calls `FreeJsonTree`. The parser now puts its nodes in a `JsonArena` and describes why it stopped in a `JsonParseStop`, so the error pointer and the explicit free both go away. I declare an arena and a stop record at the top of the function. The arena owns the tree, and its scope ends at the final return, after every use of `tree`.

I only need the stop record because the call requires one. This harness compares the two APIs and does not check stop codes; another fuzzer covers those. One thing still needs a look. The other callers pass `text.size()`, but here I call the form without a length. I must check that this form behaves as the old call did on text with embedded NULs, because the fuzz input can contain them and both sides have to read the same bytes. The fuzzer should still pin down the null agreement, the lookup agreement, and no leak reports under the sanitizer.